When a tab's web process dies (a crash, a kill, or the memory limit), the browser page hears nothing, and the router still holds the dead view. Placing the tab again does not make a new view. The page should learn the tab crashed and be able to reload it. When the main view's process dies, every tab entry should be cleared so the reloaded page starts clean.

Today TabEventRouter reports load failures as network, TLS, HTTP or blocked. Its registry keeps an entry per tab view label, and nothing removes that entry when the process behind the view ends. The shell now tells observers about two such endings. A tab view's process can end, in which case the shell has already forgotten that view. Or the main view's process can end, in which case the shell forgets every tab view and the browser page loads again. Both hooks need implementing in the router. For a tab crash I reuse the existing tab_load_failed event with a new "crashed" kind in kind_name, so the page handles it like any other failure instead of listening for a new event. The order matters here. tab_id(label) has to be read before registry_.erase(label), because the id comes from the entry and can differ from the label's sanitized form ("tab 7" versus "tab_7").

For the main view crash I drain the registry and emit nothing, because no page is listening yet. The test should check the exact event JSON with the page's own id. It should also check that the dead label is gone while the other tab keeps its URL, that telemetry counts one active webview, and that the registry is empty after the drop with no extra events.